Running corvale with --help or a wrong argument should not need a window system. Today both are answered only after the GUI application exists, so they fail without a display, and there is no --version. A wrong argument should also give a short hint, not the whole usage.

Right now enterDataFolder parses the launch arguments. It answers help first, then an error by printing the message and the full usageText to stderr, returning 2. After that it sets CORVALE_DATABASE and goes on. main constructs QApplication before this code is reached. On a machine with no display, the platform plugin probably fails before corvale ever gets to say anything, and scripts or packaging checks that just want the usage or the version can't get it.

I'll move the answering into its own function, answerCommandLine, that main calls before QApplication. main builds the argument list from argv itself. enterDataFolder keeps parsing for its own options; parsing twice is cheap and keeps the two entry points independent. An error is checked before --help, so a bad argument always exits 2. Its output is a short usage plus a pointer to corvale --help. --version prints "corvale " and CORVALE_VERSION.

This needs the parser to recognise a version flag and a shortUsageText to exist. Both still need checking or adding. corvale-render should get the same --help and --version treatment before its offscreen setup. Tests should run with no display and pin the exit codes, which stream each message goes to, and the version line.